Several source and test files, including the resampling sink, do not follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on a single line, access specifiers are not indented, and includes are out of order. The code should be reformatted consistently so style checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In ResamplingSink the constructor's member-initializer list is one long line. The expression in write() that builds each 16-bit word from two little-endian bytes also overruns the column limit. Other files have the same kind of drift. Class access specifiers sit flush left instead of being indented two spaces. Short functions like silence() and append() keep their bodies on one line. Long snprintf calls and atomic stores run too wide. The includes in the recorder source are not sorted. This looks like the output of the project's formatter with a narrower column limit and a different access-modifier offset. So I plan to apply that style mechanically instead of hand-wrapping lines one at a time.

Nothing semantic may change. In ResamplingSink I keep m_inner, m_inputRate, m_outputRate and m_bits in the same initialization order, and the byte-combining cast chain stays identical apart from the line break. Reordering the includes is the one step that could change behaviour, so I need to check that every header still compiles on its own. The existing tests, such as the recorder's ordering test, should pass unchanged. No new test is needed.